Message handling in the kernel extension is slower than it needs to be. Every message pays for logger-level checks and attribute and key lookups that rebuild the same Python strings each time. The hot paths should check whether debug logging is on, and look up common names, with as little work as possible. Behaviour must stay the same.

Today the runtime module only sets up the module logger in init_runtime, stores it, and exposes it as `logger`. Each per-message site probably builds its own text objects for keys such as "type" and "request_id" and for attributes such as "websocket", "_socket_lock", "acquire", "release" and "send". It also probably asks the logger, through the wrapper, whether debug is enabled. Every time, that means a new Python string and a slower attribute path. I plan to cache these on Runtime once at init, after module_log is set. I will store the logger's bound isEnabledFor, logging.DEBUG as an int, and a set of interned strings. debug_on() then makes a single PyObject_CallOneArg and compares the result with Py_True.

I am not caching the level as a boolean, because logging configuration can change at runtime. Calling the bound method keeps that behaviour. An error from the call is raised as error_already_set and must not be ignored. The order in init matters: everything must be assigned before `instance = rt`, or debug_on could read fields that are not set yet. The call sites still need to move to get_attr and the names. Tests should check that debug_on follows setLevel changes on the module logger, and that message handling output is unchanged.